The anonymous namespace at the top of the firmware updater source does not follow the formatting used elsewhere in the project. The user-facing message constants and the two small helpers, capitalise and resultMessage, sit flush against the left margin even though they are inside a nested namespace. resultMessage also breaks its return expression across two lines. I want this block laid out the way the project's formatter expects, so automated format checks stay quiet and later diffs of this file show real changes only. Nothing about behaviour or message text should change.

Inside namespace zelvor there is an anonymous namespace. It holds the message strings the updater shows: not detected, ports busy, power on, corrupted files, the DSP and QEX continue prompts, the DSP-needs-QEX prompt, the failure and updating notices, and the keep-awake reason. It also holds capitalise, which upper-cases the first character of a word, and resultMessage, which builds a "Firmware has been updated …" sentence. That sentence uses "successfully" when runResult is zero or more, and the given status word otherwise. All of this currently starts at column zero, and the resultMessage return wraps its final concatenation onto a second line.

The outer zelvor namespace keeps its contents at column zero; FirmwareUpdater's constructor starts flush left. Only the nested block is out of step. That probably means the formatter indents inner namespaces but not the outermost one. So I will indent everything inside the anonymous namespace by one level and leave the outer namespace alone. I will also join the resultMessage return into a single expression on one line, which probably reflects the formatter's line-length setting. I won't hand-tune wrapping a different way, because the aim is to match what the tool produces, not a personal style. Running the formatter over the file is better than editing by hand, but I still need to check that it touches nothing outside this block.

The main risk is an accidental edit to the strings themselves. Every literal has to stay byte-for-byte the same, including the embedded "\n" sequences and the trailing spaces before them in fullUpdateFailedMessage and updatingMessage. The comment above keepAwakeReason moves with its constant. In resultMessage, the ternary and the order of concatenation must stay the same. The ternary is already wrapped in parentheses, so joining the lines cannot change how the operators bind.

No behaviour changes, so there is nothing new for a unit test to cover. I will check that the file compiles, that a formatter check on it reports no differences, and that any existing tests of the updater's messages still pass. If there are none, a small check that resultMessage gives the "successfully" wording for a non-negative result and the status word for a negative one would guard against a slip while editing. Other files may get the same treatment, but that still needs a look separately.